When recording through the desktop portal (where the app cannot read the screen directly), the area-selection overlay has no picture of the desktop to draw behind the selection. It should show the whole cast monitor as the desktop last sent it, whatever part is being recorded. A stream that dies before its first picture, because the session manager is not ready yet, should be retried instead of failing the capture at once.

Today the portal grabber exposes only diagnostic counters, picturesReceived() and repeatedGrabs() backed by m_repeats, and nothing that hands out the full monitor image. The UI asks through a DESKTOP_PICTURE message and needs, from any thread, the newest whole picture as B, G, R, X with stride width × 4. I will drop the counters and add copyMonitor(), which fills a vector plus width and height and returns false before the first picture or after the end. It delegates to a PipeWireStream copyWhole() that reads the size under the lock and then reuses copyNewest() with a null fresh pointer, so a UI peek does not steal the recorder's "fresh" flag.

The catch is that m_stream is replaced inside open() while it retries. A stream that ends before its first frame is reconnected on a new remote up to kStreamAttempts − 1 times. Another thread must not touch m_stream during that, so I add an atomic m_streaming that is set only once open() has succeeded and copyMonitor() checks it. Tests should pin the false returns before the first frame and after the end, a repeated copy leaving copyNewest()'s fresh result unchanged, and the retry giving up when the desktop closed the portal.